Building a Uniswap V3 pool call from a variant name and its data currently needs the data as a full value tree, and trees cost about forty bytes per node. Callers keep free-form JSON as compact text instead. So pool_call_from_parts should accept that text directly and decode the call members from it.

Today pool_call_from_parts takes a serde::Value. It resolves the variant index from the name with VariantNameVisitor, wraps the tree in a ValueReader, and hands that reader to read_call_members. Callers now hold the data as a JsonText. That is compact JSON with keys in byte order and repeated keys already merged, and it is built without a tree. Making those callers build a Value just to satisfy this signature would bring back the memory cost the text is meant to avoid.

I change the parameter to const serde::JsonText&. I read through serde::read_from_json_text, passing a callback that runs read_call_members on whatever Reader it supplies. The name lookup stays the same. I don't convert the text back to a Value here, since that again builds a tree. I still need to check each caller of pool_call_from_parts and change it to pass a JsonText. A test should confirm that reading from the text gives the same call as reading from the equivalent tree, including a number written in brief float form. It should also confirm that an unknown name or bad member data still fails with the same error as before.